When a member is unpacked, its permission bits are trimmed by the user's umask. To read the umask, the code briefly sets it to zero, and for that moment every other thread in the process creates files with the wrong permissions. The mask should be read without changing it.

ApplyMode takes the member's mode, keeps only the 0777 bits, and clears whatever the umask forbids. Right now it gets the mask by calling umask(0) and then restoring the old value. umask is process-wide, so between those two calls any other thread that creates a file or directory gets a zero mask. That gives it looser permissions than the user asked for. The fix is to read the value without writing it. On Linux, /proc/self/status has a "Umask:" line holding the mask in octal, so I parse that with toUInt base 8.

If the file can't be opened, has no such line (older kernels or non-Linux systems), or the value doesn't parse, I fall back to 022. That is a common default and still strips group and other write. A test should set a known umask such as 077, unpack a member with mode 0777, and check the result is 0700. It should also confirm that ApplyMode leaves the umask unchanged.